The JSON field writers, the deep copy of parsed values and the document writer are currently empty stubs. Adding fields does nothing, copying returns nothing and writing gives empty text. JSON output is therefore blank or incomplete. These need real implementations so documents serialize correctly.

In this file, add_json_str, add_json_int_or_null, add_json_ll_or_null, add_json_real_or_null, add_json_int, mut_from_val and write_doc are no-op placeholders. So every caller that builds a document gets back nothing. The fix is to implement them properly in a dedicated source file and drop the stubs here, so there are no duplicate definitions. The json_item, json_source and json_cell stubs stay in this file for now. Beside the writers, the new file holds private helpers: a member adder that ignores non-objects and missing values (failed allocations), and a copy of a single leaf value. The deep copy walks an explicit stack of frames rather than recursing, so deeply nested input cannot exhaust the call stack.

There are several edge cases. A null string should become JSON null. A negative int32 should become null. Raw values or failed allocations should be left out without stopping the copy. A container whose key cannot be copied should give none. Tests should pin the null handling, the uint, sint and real subtypes, nested copies and deep nesting. The build list probably needs the new source added, which still needs a look.